The example program checks its key argument against the raw 32-bit integer limits. The rest of the project is moving to one shared definition of the first and last key. This program should accept or reject a key by that same definition, so the meaning of "a key" cannot drift between places.

Today the example parses argv[1] with strtoll. It refuses the argument if the text is empty, if it has trailing characters, or if the value falls below INT32_MIN or above INT32_MAX. In that case it prints "is not a key" and returns 2. Elsewhere, parseKey and Sector::refusal are being switched to KeyRange::kFirstKey and kLastKey. KeyRange is moving out of the survey header into its own generation header, so other code can reach the bounds without pulling in the census. If this program keeps its own literal limits, it becomes the one place that defines a key separately.

I'll compare against KeyRange::kFirstKey and kLastKey instead. Those are int64_t, so the comparison with the long long value stays exact. The accepted range does not change, since the constants equal INT32_MIN and INT32_MAX. I also add the nlohmann json include. The key_range header has to be reachable here, probably through an existing include, and that still needs checking. A test should pin down that -2147483648 and 2147483647 are accepted, that the values just outside are rejected with exit 2, and that an empty argument and "12x" are refused.